A task can be polled before work that was posted just ahead of its wake. When someone posts work and then wakes a task, the task should see that work already done. Today, a wake that arrives mid-cycle can be answered by a poll that runs before the posted work.

Right now `poll_for_work` drains `take_posted()` once, running each item with a flush after it. It then goes through `take()` and polls each woken task. Work posted during that second loop, for example by one task just before it wakes another, is not run until the next cycle. The woken task is polled first and sees a state where that post has not yet happened. `poll_task` clears the waker target and polls straight away.

My fix is to move the posted-work loop into a `run_posted()` helper. `poll_for_work` keeps calling it, and `poll_task` also calls it right after `slot.waker_target->clear()`. Running it after the clear matters. Every wake before the clear is answered by this poll, and any work posted before those wakes now runs first. A later wake re-queues the task, and that next poll again starts with posted work. I considered draining only in `poll_for_work`, but that cannot reach wakes that come during the task loop.

Posted work might destroy the task or reuse its slot, so I re-check `live` and `generation` after `run_posted()`. The header needs the declaration. A test should pin down the order "post, then wake" and check that the work runs before the poll.